When a tag is rewritten, the undo log keeps both the old and the new changed range whole. For a tag that holds a large item such as cover art, adding one frame before it or changing a size field means the art gets stored twice in every logged change, even though its bytes never changed, only moved. The undo log should cost roughly the bytes that actually differ. Reverting must still restore exactly the old bytes, refuse content that doesn't match, and read logs written by earlier versions.

Right now a ByteEdit holds oldBytes and newBytes, the whole ranges from `offset` that differ between the two contents. encodeChange writes both as plain byte strings behind an edit flag of 1. An edit that adds a frame ahead of a large APIC shifts everything after it, so the changed range runs across the whole item. The art then lands in the log twice, once per side, per write. Trimming the common prefix and suffix can't help, because the shared content sits in the middle at a new position.

My plan is to store each side as a delta against the other side: a run of tagged operations built from varints, either a literal run or a copy of a source range. Matches are found with a rolling hash over 32-byte blocks. ByteEdit keeps oldLength and newLength next to oldDelta and newDelta, so undo can rebuild the old bytes from the new ones it reads from disk and check the length. Keeping two deltas instead of one keeps inverse() trivial, since it just swaps the sides.

The log format changes with this, so the edit flag becomes a separate value, kDeltaEdit = 2. A flag of 1 still decodes the old whole-bytes form, which turns into literal-only deltas against an empty source.

applyDelta has to return nullopt in three cases:
- the delta is truncated or otherwise damaged;
- a copy reaches outside the source;
- the output length differs from the stored length.

The tests should cover:
- A large pseudo-random art block with a frame inserted before it, a changed size field and shrunk padding. Both deltas together stay under 200 bytes, the round trip and inverse work, and flipping a byte inside the copied art makes undo refuse.
- A small copy between two literals encodes in under 20 bytes.
- Applying a delta with the wrong length, with a too-short source, or cut off at any prefix never yields the target.